The trade-permission question on market sources is spread over two generic virtual hooks plus a forwarding wrapper in the MT5 source, yet only MT5 ever answers it. The interface should say plainly that this is an MT5-only question, with one hook and no wrapper.

Today `MarketSource` declares two virtuals. `answers_trade_permission()` returns false by default, and `trade_allowed()` returns nullopt. `Mt5Source` overrides both, and its `trade_allowed()` just forwards to its own non-virtual `mt5_trade_allowed()`. `load_market_list` asks its own source whether it answers. It then puts the actual question to `app->mt5_source`, which may be a different object. So the capability flag belongs to one source while the answer comes from the current MT5 source. The generic names also suggest other kinds might answer, though none do.

I want one virtual, `mt5_trade_allowed()`, returning nullopt by default and overridden directly in `Mt5Source`. The loader then decides by `id == "mt5"`, which matches how it already picks the source to ask. I am not keeping the flag-plus-method pair because it adds a second hook that only restates "this is MT5".

The lock on `mt5_source` is held while the question runs, and only an answer of true sets `trade`. Neither of these changes. `FakePermission` and the MT5 and terminal tests move to the new name. The tests should still pin that only an "mt5" source's load calls the current source, and that nullopt and false both count as no trade.